When a dataset has an OnWrite handler that writes other rows (a log entry, a master record), those writes and the row's own insert, update or delete are not one unit. If the handler fails after the row is written, the row stays in the database without its companion writes. A failed insert can also leave the dataset with a key already filled in, so posting again does not behave like a fresh insert. Either both writes land or neither does. After a failure the row should stay in edit, unchanged, and posting again should work.

Today post() goes straight to postInsert() or postEdit(), and deleteRecord() runs its delete statement directly. OnWrite is fired with no shared transaction around it. A throw from the handler therefore leaves the row's own statement committed. postInsert also writes the generated key into m_buffer, so after a failure paciente_id is no longer null and the buffer no longer matches the row still being edited. I plan a helper, writeTogether, that opens a Transaction, runs the write, fires OnWrite and commits. On any exception it restores m_buffer, m_changed and m_loaded to their state before the write and rethrows. When there is no OnWrite it just runs the write, so datasets without a handler behave as before. post() and deleteRecord() both go through it.

A second issue: the handler may itself post a master dataset, and that can come back through checkBrowseMode or post on this same dataset. I add an m_posting flag, set with a scope guard. It makes a nested post() return early and makes checkBrowseMode skip, so the post already under way finishes the row. A transaction inside OnWrite probably needs a look, in case Transaction nests.

The test uses a registro table and a handler that inserts the patient name, then throws while a flag is set. With the flag set, an insert must fail with "injected" and leave state Insert, paciente_id null, 3 patients and 0 log rows. With the flag cleared, the same post succeeds and writes one of each. With the flag set again, a delete of Ana must fail, keep her current, and leave recordCount at 4 and both tables unchanged.